The CLI trace class exposes more than its callers use. Both the per-record writer and a static line formatter are public, although callers only need to open and close the trace and get an observer for a port. This change is a tidy-up that keeps the trace output unchanged. The public surface should shrink to what callers actually use, so nothing outside depends on how lines are built.

Today CliTrace::write builds its line by calling a public static formatLine. The line is the UTC timestamp with milliseconds, the port, the service, the object, then len, status and rtt_us. write converts it to UTF-8, takes m_mutex and writes to m_pFile, or returns if no file is open. Outside code only needs observerFor, whose lambda calls write. So I move write into the private section and fold formatLine's body into it, producing the same string with toUtf8 on the end.

I considered keeping formatLine as a private helper. With a single caller it adds nothing. Formatting still happens before the lock is taken, as it does now, so the time under the mutex does not grow.

I need to check that nothing else calls formatLine or write directly, probably only tests if anything. Any such caller has to go through observerFor and a real file instead. A test should invoke an observer from observerFor and check the written line's shape: the field order, the upper-case four-digit hex index with the sub-index, and the len/status/rtt_us values. It should also check that nothing is written when no file is open.